An RBAC policy can grant on a model name that is not registered, for example a misspelt one. Such a grant matches no model, so the restriction it was meant to impose silently never applies. Setting that policy, whether directly or through a policy view, should be refused. The refusal should name the grant and the unknown model, and suggest the close registered name when there is one.

Today set_rbac reads the policy with RbacPolicy::from_json and stores it in policy_.rbac if it parses. with_policy builds a view bundle from the overrides and returns a Registry directly. Neither compares grant models against the catalogue, so a grant on "Ordr" is accepted and governs nothing. I want one check that both paths share. It walks the grants, skips "*" and any name that has() finds, and fails on the first unknown model, giving its index. When it fails, it looks through catalogue names for a match that ignores letter case first, and otherwise for the closest name within a small edit bound to put in the hint. A refused set_rbac keeps the previous policy, as a read failure already does.

with_policy can now fail, so it has to return Result<Registry>. Every caller, including many test helpers, needs .value(). The check runs only when the overrides carry a non-null rbac. Tests should cover a misspelt grant being refused with the hint and the old policy kept, and "*" being accepted.